Every solitaire form repeats the same drag-and-drop guard in its CanDropOn... methods: reject a null or self target, check the game's rule, then record the drop target on the source. The copies are drifting apart. Drop validation should live in one shared place, with each game supplying only its own rule and no change in behaviour.

In TCastleForm, CanDropOnTableau and CanDropOnFoundation each reject a null target, a null source, or target == source. They then call the matching CastleRules check, set source->FDropTarget = target, and return true. Klondike, Spider, FreeCell, Sea Haven, Flower Garden and Forty Thieves repeat the same skeleton. Besides Forty Thieves requiring exactly one dragged card, the only real variation is whether an empty FDragPile has to be rejected before the rule reads FList.front(). So I'm putting the guard and the FDropTarget assignment into a DropIf helper on TGameForm. It takes the rule as a std::function<bool()> plus a needsCards flag, and each form keeps only a lambda that calls its rule. Plain virtual hooks would need a separate override for each drop kind, while a capturing lambda reads target and source directly.

Castle's two methods never checked the drag count, so they leave needsCards false. That keeps them calling CastleRules with the drag pile itself, exactly as now. Tests should cover three cases: null or self targets still fail, FDropTarget stays unchanged when the rule rejects, and a legal tableau or foundation drop sets it.